When the grid restyles its cells, every cell has its flags set again, even when they have not changed. Each call notifies the attached views, so a full restyle of a large grid causes a flood of pointless updates. Cells whose flags already match should be left alone.

Right now styleCell always calls it->setFlags. Fixed cells get Qt::ItemIsEnabled only. Other cells get enabled plus selectable, and editable as well when m_cellEditing is set. A QTableWidgetItem reports every setFlags to its model, and the model then tells the views about a data change. This happens whether or not the flags differ. So styling every cell, as applyFixedFlags probably does, sends one notification per cell even when nothing has changed. I don't want to add batching or signal blocking around the callers, because the views would still need to hear about real changes. The simplest fix is local: build the wanted flags first, starting from Qt::ItemIsEnabled, then compare them with it->flags() and call setFlags only when they differ.

Edge cases to keep in mind. A freshly made item has default flags that include editable, so it still gets set. Toggling m_cellEditing still changes the flags of non-fixed cells, so those get updated. A test should pin down two things. First, the resulting flags for fixed cells, for editable cells and for non-editable cells. Second, that restyling an unchanged grid emits no dataChanged from the model.